The fake update server used in the updater tests can only serve a whole body quickly or answer with a bare status. It cannot act like a slow or stalled server. That leaves the time limits on feed checks and downloads, and the effect of a hung check on other commands, untested. The test server needs ways to serve a body slowly and to serve one without announcing its length.

Today the UpdateServer helper stores each response as a file under root(). put writes the body and deletes any ".status" marker left by answer_status, so a path never keeps an old status. I want two more behaviours for the same path, and I am following that marker pattern for both. put_trickling writes a ".trickle" file that holds the interval in milliseconds. put_unannounced writes an empty ".unannounced" file. The server side that reads these markers, sending one byte per interval or leaving out the length, probably needs changes of its own, and I still need to check it.

The main edge case is reuse: a path can be re-put with a different mode. So put now clears all three markers before it writes the body. Both new helpers call put first and then add their marker, which means each path carries exactly one mode. The tests should show three things. A feed that sends one byte a second fails the check with "Operation timed out after" once bounds.feed_total runs out. A slow download fails the install under download_stall_time. And sixteen stalled checks still leave tauri_get_autostart free to answer.